The test tree has several copies of the same file helpers. The sandbox support has its own read and write functions, and the trace tests have their own read, write and temp-directory helpers. I want every test to use one shared set of helpers, so the copies stop drifting apart and new tests have one obvious place to look.

The service-control fixture writes its job program script through sandbox::write_file, passing mode 0755 so the script is executable. That helper lives in the sandbox support next to read_file. The trace tests carry a parallel pair plus a temp directory type. I am dropping the sandbox versions, so every caller has to move, this fixture included, onto test_support::write_text from the shared files header. It takes the same path, contents and optional mode, so the call keeps its shape. Only the include and the name change.

One point needs care elsewhere. The old read_file returned an optional, and the shared read_text returns a plain string, probably empty when the file cannot be read. Callers that tested for a missing file have to check for empty instead, as the zombie check in the process tests does. This fixture only writes, so nothing changes for it. What the tests must still pin down is that the job program is created with mode 0755 and appends its arguments to job_marker.